When a batch runs on its own thread as fast as the line allows, pressing Cancel (or Escape, or the close box) in the batch progress dialog closes it at once while the batch keeps going. The caller then acts before the batch has finished. Cancel should wait until the runner's batch has really stopped, which is at most one more request, so the caller sees everything the batch did.

Today the dialog only watches the batch. OnTimerTick fires every 20 ms, updates the progress bar, and calls accept() once m_bBatchRunning goes back to 0. Cancel, Enter, Escape and the close box all go to the base reject(), and the caller ends the batch. That works when the batch runs on the caller's side. A runner batch (m_engine.m_bRunnerBatch) lives on its own thread, so closing right away hands control back while a request may still be in flight. I will override reject() and handle that case in the dialog. If a runner batch is running, the first reject sets m_bStopping, calls m_engine.StopBatch(), and keeps the dialog open. Any further rejects do nothing. Every other case still goes to CVqDialog::reject().

Having the caller wait instead would spread the waiting into every caller. Keeping the dialog on screen keeps the 20 ms tick doing the waiting. When the tick sees the batch has ended while m_bStopping is set, it has to finish as a rejection through CVqDialog::reject(). It must not call OnBatchEnded() and accept(), or a cancel would look like a completed batch. I still need to check how done() and m_bClosed behave on that path. A test should check three things. Cancel during a runner batch keeps the dialog open and stops the batch exactly once, even with repeated Escape. The final result is rejected. A non-runner batch still closes at once.